The table library's log is a global object built at static initialisation. Merely linking the library, including into every test binary, deletes any "Error.log" and "Trace.log" in the working folder, and any code at the fatality level kills the process through the terminate handler. Tests cannot watch a fatal code come back as an ordinary failure, and a tool that links the library loses its log files. Linking or building a log should touch no file and never end the process. A program should opt in from its main by calling QmsLogStart, and reach the log through QmsGlobal().

Today the holder is a namespace-scope object, `CQmsGlobal QmsGlobal`. Its constructor installs `CmpTerminateFunction` as the terminate handler. The `CQmsLog` it holds adds "Error.log" and "Trace.log" as destinations in its own constructor, passing `FileExists(...)` so that existing files are cleared. It also adds `std::cerr` and `std::cout`. `HandleError` calls `std::terminate()` whenever the level reaches `m_eFatalityLevel`. All of this happens before main runs, for any binary that links the library. That is why a test process deletes log files it never asked for, and why a fatal code can never reach a caller.

I want to split two things apart: building a log, and starting a program's log. A plain `CQmsLog` keeps only the two streams. A new `Start()` adds the two files, with the same clearing behaviour as today, and sets a flag, `m_bFatalEndsProgram`. `HandleError` then terminates at the fatality level only when that flag is set. I considered keeping the global object and adding some switch read at construction, but that still runs at static initialisation and still guesses what the program wants. The program's main is the one place that knows, so a free `QmsLogStart()` starts the global log and installs the terminate handler there. I am taking `set_terminate` out of the holder's constructor, and the holder's constructor becomes default.

The global object itself becomes a function-local static behind `QmsGlobal()`. That makes it "made on first use". It also removes any dependence on static initialisation order for code that reports errors early. Every `QmsGlobal.m_Log` and `QmsGlobal.FillVersion` has to become a call: the entry points `QmsReport`, `QmsTraceWanted`, `QmsTraceEnter` and `QmsTraceLeave`, the test fixtures, and probably other callers across the project that I still need to find. Each program's main has to call `QmsLogStart()`, or it loses its log files and fatal exits. That needs a look program by program.

One edge case: `HandleError` has an earlier path where the application handler asks for termination, and it calls `std::terminate()` directly. That path stays unconditional. Without a started log, though, no terminate handler is installed, so the terminate line would not be printed. Death tests that expect that line therefore have to call `QmsLogStart()` inside their death block. The assignment operator is documented to copy levels, trace settings and handler. I mean the flag to be set by `Start` only, so I should check that `operator=` does not carry it over.

The test fixture's `TearDown` currently restores the file destinations as well as the streams. It should restore only the streams, which is what a log that has not been started has. The header comment also needs rewriting. It should describe the streams as the default destinations, the files as joining once the log is started, and a fatal code in an unstarted log travelling up as an ordinary failure.

The tests should pin down the following. A freshly built log leaves an existing "Error.log" and "Trace.log" untouched while writing an error entry. It survives a fatal code, and `EndsProgramOnFatal()` reports false. After `Start()` the flag is true and the files start afresh with the new entry. The existing fatal and application-handler death tests must still exit with status 255 and print the terminate line once the log is started. The version test keeps working through `QmsGlobal()`.